Entries of the panel's address directory are picked by bare integers (4, 5, 9–12, 16–19) scattered across several files, and its "loaded" state is signalled by writing 255 or 0 into slot 50. This is easy to get wrong and hard to read. Each directory slot should be referred to by a meaningful name, and the directory's loaded state should be explicit.

Today each section declares its own integer constants for the directory slots it reads. In this file these are kThresholdEntry = 4, kLiveEntry = 5 and kDescriptionEntry = 19. Elsewhere there are the clock entries 9–12 and 18 and the logic entries 16 and 17. Some code skips the constants entirely: NeededLength uses Entry(s, 17). The loaded check compares AddressDirectory[50] with 255, and reset writes 0 there. Nothing stops a caller from passing any int as an entry. I want one shared named set of entries so that each slot's meaning lives in one place and the compiler rejects a stray integer.

Here I keep the existing constant names but retype them to the shared entries (Thresholds, Live, Descriptions), so the call sites stay as they are. The same retyping is needed in the logic and clock files. EntryAddress, Entry and WriteTable then take the entry type. The directory container must accept it as an index and offer Loaded/SetLoaded in place of slot 50; I still need to check its other uses. Tests should pin that each name resolves to the same slot as the old number, and that reset clears the loaded state.